The run record written at the end of each install leaves out things we need when tying a record back to its run and its log. Several gaps need filling:

- The record carries no id for the run.
- It does not say what stopped a stopped run: the Stop button, Ctrl+C, a signal, or the console or session ending.
- It does not say whether a fullpack was needed, only whether one was sent.
- It does not say whether the log file was written out in full.
- Its "last_step" counts segments from 0, while the operator sees segment 13/27.
- The station's numbers are only given as plain integers, which cannot be matched against the hex printout in the log.

These should be added to the record, and the format number should be bumped.

RecordLine builds one JSON line from the RunSnapshot, the RecordFacts, an optional UsbIdentity and a WallTime used as the end time when the run never set one. StepText prints "segment N" with the zero-based index, so a record says "segment 0" where the screen said segment 1. StationJson gives processor_serial, bios, monitor, ram_kb and the version words as bare numbers. Someone grepping the log for the station's printout cannot match "0103" against 259 without converting it by hand. The record has no way to say which run it belongs to, or why a run stopped.

The snapshot side probably now carries run_id, fullpack_needed and stopped_by, an optional StopCause. The console handler in the Windows front end now maps CTRL_C, CTRL_BREAK, CTRL_CLOSE, CTRL_LOGOFF and CTRL_SHUTDOWN to causes. So the record should carry all three. For stopped_by I write the names the operator or the system would use: "stop_button", "ctrl_c", "SIGTERM", "SIGHUP", the CTRL_*_EVENT names, "WM_ENDSESSION" and "window_closed". The value is null when nothing stopped the run. A switch without a default, with a trailing null return, keeps the compiler warning if a cause is added and not named.

Whether the log file got written out completely is not a fact about the run itself. It is known only by whoever keeps the records, as are the USB identity and the recording time. So rather than grow RecordLine's parameter list again, I fold usb, recorded and the new log_file_complete flag into a RecordKeeping struct. Callers can then name fields with designated initializers. The tests already build the call that way, and every other caller of RecordLine still needs a look to pass the struct.

For the station numbers, I keep the integers as they are so existing readers do not break. I add a "logged" object beside them holding the same values formatted as the log prints them. processor_serial is decimal padded to five digits, done with snprintf into a 16-byte buffer. bios, monitor, ram_kb and minimum_code_version become 4-digit hex, and both hardware versions become 8-digit hex, using Hex with its padding flag. I keep this separate from StationJson's own fields for clarity.

Making segments count from 1 changes the meaning of an existing field. That, together with the new fields, is the reason to bump kRecordFormat. The test expects format 2, so the constant itself has to change wherever it lives. A stopped run whose step is still in the fullpack prints "fullpack", which is unaffected.

The tests should pin down several things. run_id appears verbatim. fullpack_needed and log_file_complete pass straight through. stopped_by is null for a finished run, "stop_button" for a Stop press and "SIGTERM" for a signal. The logged block matches the padded forms: "00042", "0103", "00010002" and so on. The end-trace rows should check that a run stopped after the first segment is loaded reports the one-based segment text. A run stopped partway through the fullpack should report step fullpack and the bytes counted beyond.